The configuration program starts the command-line uploader with the project's bin folder open as descriptor 3, and names the configuration image /dev/fd/3/bank.bin. When that image cannot be read, or is too large for its region, the message should name the real file under the project's bin folder, never a /dev/fd path that means nothing to the user. The size limit must hold for an image handed this way as well, so that nothing reaches the converter. Both behaviours need to be covered by the suite that runs the tool against the simulator.

The scenario runner in this test spawns the uploader with posix_spawn. It passes the port, the bit-rate index, the operations and then the two image paths, fw and proj, and sends stdout and stderr into output.txt. Every scenario so far names the configuration image by its plain path. None of them reproduces how the configuration program really hands the image over: it opens the bin folder, puts it at descriptor 3 and passes /dev/fd/3/bank.bin. Any message the uploader prints about that image can therefore echo the /dev/fd name back to the user, and no test would notice.

I will add a HandFolder switch to TScenario. When it is set, the argument becomes "/dev/fd/3/bank.bin" in place of proj. Just before the spawn I open proj's parent folder with O_PATH | O_DIRECTORY | O_CLOEXEC and add a dup2 file action onto 3. The dup2 clears close-on-exec on the target, so only descriptor 3 reaches the child and my own copy does not. I close my copy right after posix_spawn. O_PATH is enough because the child only resolves names through the folder; it never reads the folder itself. If the open fails, bin stays -1 and no dup is added. The child then has no descriptor 3 and prints a different message, and the scenario fails loudly, which is what I want.

I need two scenarios, both with the ops NO NO PW PR. In the first, the image is absent. ProjFile Absent probably leaves the bin folder missing, so BeforeRun creates it. That way descriptor 3 opens, and the failure is about bank.bin itself. The expected text is the full path under CORVANE_TEST_OUTPUT/drellup-run/<name>/PROJECTS/Test/bin/bank.bin, followed by "cannot be read: No such file or directory; nothing was sent". In the second, BeforeRun truncates the image to 0x20001 bytes, one byte past the region. The message must say the image "is larger than its region of the converter's memory, 131072 bytes (0x20000) from 0x58000; nothing was sent", with the path again ending in /PROJECTS/Test/bin/bank.bin. The bound is meant to be checked before the port opens, so BytesSent must be 0. The window's firmware write gets a matching bound test for 0x48000 from 0x8000, so both paths keep their limits.

For every scenario that expects output, I also assert that the output contains no "/dev/fd". That guards the existing cases too, for example the FIFO case and the bad bit-rate cases, in case any of them ever leaks a descriptor name. The existing checks, that the output contains the expected text, that Copies is 0 and that no bytes were sent, still apply.

On the program side, the uploader has to turn /dev/fd/3/… into the folder's real path whenever it builds a message. It probably does this by resolving what descriptor 3 points to. It must still open the file through the descriptor, so the file it reads is the one that was handed. I still need to look at where the uploader formats its read and size errors, and make sure both go through that resolution. The size check also has to happen on the handed file and not be skipped because of the unusual name.

Edge cases to keep in mind: the expected path is built from s.Name, so the scenario names form part of the folder. The missing-image case depends on the folder existing before the spawn opens it. BeforeRun runs after the images are put, which is probably before the spawn, and I need to confirm that order.